SessionController mixes the start-up sequence (service init, server discovery, probes, CPU-load timer hook) with the test run's state. That makes it large and hard to follow or test. Start-up should live in a separate component the controller owns, and the main-window tests must keep working against it.

Today SessionController holds everything for start-up: the serversTested and updateScreenShown atomics, the public cpuLoadTimerControl function member, initApplication, runInitSequence, waitForInit, lastInitOutcome and the probe helpers. Their bodies sit in a separate start-up source file alongside the controller's own constructor and destructor. I am moving all of that into a StartupSequence class. It takes the SessionView and a reference to the EnvironmentCheck, and the controller exposes it through startup(). The counters become accessor functions, and the timer hook gets a setter instead of a public field. InitOutcome moves out with it, and the controller header includes the new one, so existing users probably still see the type.

The moved destructor still waits for a sequence in flight and joins the probe threads. The controller's destructor now also waits for a run. In this main-window test file, the only edits are the two call sites: waitForInit and initApplication now go through startup(). The close-during-start-up test still checks that isInitActive is set and that closing the window does not hang. The session tests need the same rerouting, and one of them pins the new lastInitFailure text prefix when no service answers.